Shell completion for `quillo-cli empty` and `list` has no fast, reliable way to learn which volume arguments exist. `volumes --json` measures every trash, so each tab press would wait on a full walk, and the completion script would have to parse JSON. I want a plain output mode of `volumes` that prints each usable trash's volume name and mount point, one per line, with no measuring. Completion should offer exactly what these commands accept.

Today `volumesCommand` accepts only `--json`. It rejects anything else with exit code 2 and a usage line, and then always calls `measureAllTrashes()`. That walk is what makes it unfit for completion. I'll add a `--names` mode that returns before measuring. It reads `trashesAndVolumesLocations()` directly and writes each location's `volumeName` and then its `volumePath`, each on its own line. The usage text becomes `[--json | --names]`. I write raw bytes with fwrite instead of going through `displayText`. Completion needs the exact strings `list`/`empty` will match, and escaping them for display would break that.

The test in the CLI volumes suite should pin down the contract, not a fixed count. It sets up a home trash with files/ and info/ and counts the `"volumeName"` entries in `volumes --json`. The `--names` output must then have exactly twice that many lines, alternating name and path. Each line must appear in the JSON as the matching `volumeName`/`volumePath` value. Each line, shell-quoted, passed to `list` must not give exit code 2. The test also checks that an unknown argument next to `--names` still exits 2. One thing to watch: `--names` and the JSON come from different sources, one unmeasured and one measured. If measuring drops some trash, the counts would differ. The test will catch that.